The grid code still lacks three helpers its callers rely on. It cannot find the top-level window holding a control, and it has no no-op for requests to make a window see-through. It also cannot repaint the header cells when the current cell moves, so header highlights can fall behind the cursor. These need to exist and be covered by tests.

The parent-form lookup starts at the control's parent and walks up to the first widget that is a window. So a grid inside a panel inside a form gives the form, and the panel gives the form too. The form itself gives null, because the search never looks at the starting widget, and a null control also gives null. The test should pin down all four cases, since the null for a window is the easy one to get wrong. The transparent-style call does nothing on purpose, because these windows paint their own background. The only thing to check is that the window is left alone, for example that it is still a window.

The header repaint touches the last fixed row and the last fixed column for both cells. I want to call it with cells far outside the grid, which relies on RepaintCell putting up with out-of-range indices; that still needs a look. I also want to call it after setting the fixed rows and columns to zero, where the greater-than-zero guards should skip everything. Nothing here can be seen from outside, so the test can only show that these calls run without fault. I am adding a separate namespace block at the end of the helper test file.